When a computation's log arithmetic overflows after every field has been read, the JSON output reports only an error. An example is t with 1 degree of freedom at x = 1e3700. The engine can still give the values, such as a tail of about 1e-3700. I want the error output to include the parameters and those values.

Today DetailsOf returns empty values for any result that is not Ok, so a run-time error gives nothing beyond its message. The distribution engine itself may still be able to work out every value from the arguments. I'll add a companion, DetailsOfError. It only acts on an Error outcome whose parameters are non-empty; an empty list is how I tell the fields were never read. It then follows the same path as the Ok case. It holds the float environment once. It uses countExactly when the function has one. Otherwise it builds the distribution, adds the moments, and picks discrete, inverse or forward at the x field. If there is no distribution or no x field, it returns empty values.

I'm keeping this separate from DetailsOf so that function's promise of empty values for non-Ok results stays as it is. RunJson then writes parameters and details on error. The fuzzer's RunTimeError branch recomputes and checks them. The test pins two cases: t at 1e3700 gives a forward lower value of 1, and a Normal whose fields were not read gives monostate.